When a caller imports an OBJ or BVH file and passes plain scene-file read options (KStreamOptionsScn) with materials or takes switched off, those options should still decide what gets read. It should work the same as setting the importer's states. Callers often build one options object and use it for every format, so a kind they turn off must stay off whatever the file type. The read-options tests should pin this down. The shared test scene should also cover animation on a material, and the test file should be tidied so it stays readable.

ForeignReadersHonourTheStates already checks the OBJ and BVH readers through importer.SetState. Each row sets one state on or off and compares a count: red faces for OBJ materials, and take count plus the Hip node's take nodes for BVH. That covers the importer's own states. It does not cover a caller who hands Import a KStreamOptionsScn directly, which is the options type of the native scene format. Whether the foreign readers look at such an object, or only at the importer's states, is what I want pinned down. Options of the scene file's kind are still a statement of what to read.

I add a small loop ahead of the table rather than new table rows. The table's shape, with path, state, counter, on-value and off-value, is built around SetState, and passing an options object is a different call path. For eMaterials I pair the OBJ file and expect red(scene) to be 0, which matches the off value of the "OBJ materials" row. For eTakes I pair the BVH file and expect takes(scene) to be 1, which matches the off value of the "BVH take" row. Both use a fresh manager, importer and scene, a default-constructed KStreamOptionsScn with just that one option cleared, and ASSERT_TRUE on Import with the status text. Reusing the lambdas and expected values from the table keeps the two paths visibly equivalent.

I also extend kScene so the "Run" take animates something other than a node: a Material "S" entry with a Shininess channel defaulting to 64. With eMaterials off, a take that names a material the read skips should probably be dropped quietly, not fail the read. With materials kept, the entry should land on the material. Any test in this file that counts take nodes or materials against kScene needs a look, since this entry may change those numbers. CallersOptionsAndDeformersDroppedOnceBound counts deformers, links and materials per option, and I expect those figures to stay as they are.

While in the scene text I compact it to one-line blocks where a block holds a single entry. I also drop lines I believe the reader already defaults: Mapping: AllSame on the layer elements, KeyVer on the curve, and the LayerID entries in the layer channel. The point is to keep the fixture to what the tests mean. If any of those values is not in fact the default, the tests that depend on the mesh layers or the layer channel will show it, and I put the line back.

The rest is layout. The KScnSkeleton include moves into alphabetical order among the attributes headers. The rows initializer in CallersOptionsAndDeformersDroppedOnceBound goes to one entry per line. The table rows in ForeignReadersHonourTheStates are repacked two to a line, and the long SetFileFormat call is wrapped. None of this changes behaviour.

The new loop's contract is this: a plain options object with one kind off gives the same result as SetState with that kind off, for both readers. It also fails if the options object makes Import fail outright. The "plain options with a kind off" message on the expectation makes a failure point back at this path, not the table.